The test suites repeat the same scaffolding. Each provider-parameterised suite spells out its own instantiation over SQLite and PostgreSQL with a naming lambda. The contact-inserting fixtures each carry a private SQL literal quoter. The check that the reverse lookup reduces incoming numbers the same way the harvesting stores them sits in the stored-number tests, so those tests have to depend on the ctl lookup code. I want one shared way to run a suite over both providers and to quote SQL values. The lookup-versus-storage check should live with the lookup's own tests, so each test file depends only on what it tests.

In this test file, LookupPlanTest and FonwerkctlTest are each instantiated with testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and a lambda that returns test::ProviderName(param_info.param). The same block appears in the stored-number, phone-list and configuration suites. FonwerkctlTest also has a static Literal helper that returns "NULL" for an empty optional, and otherwise wraps the value in single quotes with each embedded quote doubled. The phone-list test carries the same function as a free function. When two copies of a helper like that exist, they will eventually differ.

The cross-module check is the more structural problem. StoredNumberTest.TheLookupReducesIncomingNumbersTheSameWay compares ctl::NormaliseIncoming with StoredNumber. It lives in the stored-number test, which forces that test to include ctl/reverse_lookup.h. The phone layer's tests should not reach up into the ctl tool. The lookup is the consumer that has to agree with the storage form, so the assertion belongs with the lookup's tests, which already include ctl/reverse_lookup.h. Here they will also include phone/stored_number.h. The stored-number file's header comment can say where the check now lives, so nobody goes looking for it.

The stored-number test built its rules with a local Rules("00", "49", "0", true) helper. This file's IncomingNumbersTakeTheStoredForm sets Plus, code, VAZ and Suspress inline. I will lift that setup into a GermanSettings() function in the anonymous namespace and use it in both the moved test and the existing one, so the two tests can't drift apart on the German settings. The moved test keeps the same four inputs: "+49 (0)89 123456", "0049 89 123456", "(+49) 89 1" and "089-1 ext 2". It keeps the same equality assertion too. Only its home changes, so the coverage stays the same.

For the shared pieces, I add tests/support/providers.h and pull in test::SqlLiteral, test::BothProviders() and test::ProviderParamName. Each instantiation then collapses to a single line. The alternative was to keep the helpers local and only move the one test. That would leave at least three suites in this change still hand-rolling the same lambda and two copies of the quoter, and the quoter is the part that matters for correctness. SqlLiteral must behave exactly like the removed Literal, NULL for nullopt and doubled quotes, because AddContact relies on it for names that may contain apostrophes. ProviderParamName has to produce the same names ProviderName did, or the generated test names change and any filters people use stop matching. Both of those need checking when I write the header.

Other files move along with this. The canonical tests' helpers move from tests/canonical to tests/phone, so their includes change. The phone-list test drops its own Literal. The stored-number file loses the moved test and its ctl include. The batch e2e test starts using providers.h as well. The build configuration probably needs the new header and the renamed paths; I still have to check that.

For tests, the moved check must still pass here against the same inputs. The instantiated suites should run under both providers with names unchanged. AddContact should still insert NULLs and quoted values as before; the existing refresh and lookup tests that depend on those rows will show it if SqlLiteral differs.